The GUI tests for the form repeat the same two-step preamble again and again. Before typing, pasting, dropping or committing input-method text into a field, each test fetches the widget from the fixture and then makes its tab visible. Forgetting the second step would make a test act on a hidden widget. I want the fixture to hand back a field widget already made visible in one step, and the tests to use that, so they read shorter and there is no way to fetch a field for input while its tab stays hidden.

Right now almost every input test in this file opens with the same two calls: `f.get(field)` or `f.get<QLineEdit>(...)` / `f.get<QPlainTextEdit>(...)`, then `f.showTabOf(widget)`. Some tests then call `setFocus` and go on to type keys, paste, drop, or send `QInputMethodEvent`s. The pattern appears in the typed-key tests, the limit tests, the paste test, the refused-key test, the input-method tests, and the drop tests. Each of these needs the widget on screen for the events to behave as they would for a user. The fixture's own `type` helper does the same get-then-show pair internally.

What is missing is a fixture helper that returns a widget with its tab already shown. Because the two steps are separate, every test is free to skip the second. A hidden tab would probably make keyboard and focus behaviour differ quietly rather than fail loudly. So the risk is tests that pass for the wrong reason.

I'll add a const member template on `WindowFixture`, `shown`, next to `get` and `showTabOf`. It takes the same template defaults as `get`: `T` defaults to `QWidget`, and the name type is deduced, so it works with both a `Field` and whatever `field` the data-driven tests fetch, and with a `fieldNamed`-style lookup if needed. It calls `get<T>(name)`, passes the result to `showTabOf`, and returns it. I'm keeping `get` and `showTabOf` as they are rather than making `get` always show the tab. Some callers, such as `f.text(...)` or form setters, probably only read state and shouldn't switch tabs as a side effect. One extra name is clearer than changing what `get` means.

Then each two-line preamble in the tests becomes one call to `f.shown(...)` or `f.shown<QLineEdit>(...)` / `f.shown<QPlainTextEdit>(...)`, with the same type as before, so the later calls keep compiling. Examples are `edit->text()`, `postcode->setCursorPosition(1)`, `nom->end(false)` and `description->setFocus()`. The order of the other steps stays as it is. In the limit test, `setOn(Field::LimitationsOui, true)` and `setOn(Field::LicenceAutres, true)` still run before the widget is fetched, so the fields are enabled first. In the before-text test, `setText` still runs after the tab is shown and before `setFocus`. A few places fetch a widget without showing its tab, such as `ville` in the paste test. I leave those alone, because it is unclear whether they rely on a tab shown earlier, and changing them is beyond a pure refactor.

One thing to check is that `get<T>` with a wrong type still fails in the same way. `shown` simply passes on whatever `get` returns, so a mismatched cast behaves as before, and `showTabOf` receives the same pointer it did. The fixture's `type` helper could also be rewritten to use `shown`. That is optional, and I may leave it to keep this change small.

No new test is needed, because this is a test-only refactor. The existing cases pin down the behaviour: the same data rows should give the same `shown` strings and drop actions. If any of them changes result, then the helper's order of steps differs from the old inline pair and needs a look.